Each test file that exercises the test AIDA system sets up the library the same way. It loads the library, looks up the factory and dump entry points, opens the shared tree and gives each test its own folder. It then keeps a private helper that writes the dump and keeps only the entries below that folder. The histogram and tuple test files hold near-identical copies of all this. Any fix to loading or to how the dump is filtered has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup that both files rely on, with no change in what the tests check.

In this file, the TestAidaSystem fixture's SetUp does several jobs. It dlopens ZARN_TEST_AIDA, resolves AIDA_createAnalysisFactory and TestAida_dump, creates the analysis factory and obtains the shared tree from a tree factory. It then makes and enters a folder named after the current test. Only after all that does it create the histogram factory. The member dumpText(folder) writes the dump into a scratch directory and reads it back. It keeps each top-level line that mentions " folder/" along with the indented detail lines beneath it. The tuple tests repeat the same SetUp and a dumpText() that is hard-wired to base. That duplication is the problem.

I'll add a common base fixture, aidatest::TestAidaFixture, in TestAidaFixture.h. It owns library, dump, factory, tree and base, and it offers dumpBelow(folder) in place of dumpText. Each derived fixture calls the base SetUp and then adds only what it needs: histograms here, tuples in the tuple file. A base class suits this better than a free helper function because the tests use factory, tree and base directly as members. Keeping dumpBelow parameterised by folder covers both existing call shapes; the tuple tests pass base explicitly. This file drops the dlfcn.h include and the members that the base fixture now owns. It still includes TkProcess.h, and whether anything here still needs it is worth a quick check. The tuple file swaps that include for the fixture header.

The edge case is a fatal failure inside the base SetUp. A failed ASSERT there returns only from the base function, so the derived SetUp would carry on and dereference a null factory or tree. Each derived SetUp therefore checks HasFatalFailure() and returns early before creating its own factory. The per-test folder has to keep the exact "/" + test name form, because the expected dump strings are built from base. The filtering rule must also carry over unchanged: lines starting with two spaces stay attached to the entry above them.

Other helper code appears to be moving to the shared tk functions at the same time. The catalogue tests now call tk::makeScratchDir, tk::removeTree, tk::splitLines and tk::writeFile, and MgTestSupport loses its own copies of those. The fixture should use the tk versions too. For testing, the existing cases are the check. The tree-sharing test and DumpShowsFoldersObjectsBinsAndAnnotations here, and the tuple fill and nested-row dumps, should pass with identical expected text. That would show that dumpBelow filters exactly as dumpText did.